Numbers on the command line are read by different rules in different places. `boardctl cpld read/write` use one parser, and the simulator's fault specs use another. The same register or value can be accepted in one spot and refused in another. Hex like `0x20a`, as in the help examples, should be read the same way everywhere, with the same limits.

Today the `cpld read` and `cpld write` options hand their text through the `CLI::Range` checks and then straight to CLI11's own integer conversion. The simulator's fault parser has its own hand-rolled `strtoul(..., 0)` routine. That routine rejects a leading '-', trailing junk and anything above 0xFFFF. The simulator's control commands, `set_cpld`, `fault add --count` and `log --since`, lean on CLI11 as well. With two parsers there are two notions of a valid number, so they can disagree on prefixes, signs or overflow. I want one shared `parse_number` and a CLI11 transform wrapping it, `number_arg()`, attached to every numeric option. The fault parser should call `parse_number` directly instead of keeping its own copy. The transform runs before the check, so the existing `CLI::Range` bounds keep doing the limiting on the converted value. The VALUE list in `write` takes several entries, and each one should go through the transform. I also swap the `smartfan.h` include for `profiles.h`. That needs a look to confirm nothing still depends on the old header.

A test should show that `0x20c` and its decimal form select the same register in both boardctl and the simulator. It should check that a value one past each Range bound is refused. Negative numbers, an empty string and trailing garbage should be refused the same way by CLI options and by fault specs. A multi-value `cpld write` with hex values should convert every element.